While a child program runs, clicking one of our windows (its body, title bar or close box) can leave that window on top of the child, even though input is blocked. The child should stay in front the whole time. When the child ends, our topmost window should come forward again instead of being left behind other windows.

Right now the ChildWait event filter drops operator input aimed at widgets and pushes a window the operator activates back below the child. Its first check returns early for any watched object that is not a widget, though. Clicks on the title bar or close box are handled by the window manager, not delivered to our widgets, so the window still rises above the child. The filter can see that happen on the QWindow as an Expose event, so I'll use that. For a non-widget object that is a QWindow, when an Expose arrives and window->isExposed() is true, I call lower() and still return false so painting goes on. An exposed-but-unobscured window also gets lowered; that seems harmless while a child is running.

After loop.exec() returns and blocked_ is decremented, nothing currently restores focus. I'll take ui_.TopWidget(), and if it exists and is visible, raise and activate it. This needs the QWindow include. A test should check that a window raised via its frame during a wait ends up below the child, and that the top widget is active once the wait finishes.